With themes on, a combo edit with a drop-down arrow does not look like a real themed combo box. Its button is sized like a scroll bar, and it draws its own piece of a combo box apart from the frame around it. The control should match a native themed combo box, in both the button's width and how the frame and button look together.

Today `VerticalScrollBarWidth()` sizes the drop-down button in both looks. With themes on and the button not flat, `PaintThemedDropDown` draws a combo box five times as wide, shifted left, so that only the arrow end lands on the button. That picture is separate from the edit's frame, so the two can disagree. The arrow part of a themed combo box is also not necessarily as wide as a scroll bar.

I'll add a `DropDownButtonWidth()` next to `VerticalScrollBarWidth()`. Without themes it returns the scroll bar width, so the classic look stays as it is. With themes it builds an editable, framed `QStyleOptionComboBox` 200 by 21 and asks the style for `SC_ComboBoxArrow`. The width is 200 minus 2 minus the arrow's left edge, clamped to at least 1 so a style that reports an odd rect cannot hide the button. The 2 is the inside of the right border. The ikDropDown paths in `DefaultButtonWidth` and `SetImageKind` switch to this function.

The button's painting then moves to the edit: the edit draws one themed picture and the button copies its own area out of it. Changing flat or the image kind has to repaint the frame. Tests should pin down three things: the classic width still equals the scroll bar's, the themed button's pixels match the edit's picture at the button's position, and a flat button turns the themed look off.